The refusal for a file that is a link, or not an ordinary file, is worded separately in macro-file handling. Line-sink writes and output-file exports now need the same refusal. All of them should show one wording, in the interface language, so the warning stays the same everywhere and there is one text to keep up.

Today macroFileRefusal builds the refusal by hand. It takes the path, converted with utf8ToCp1252Lossy, and appends a three-language sentence from pickText. The title is "Warning", "Warnung" or "Avertissement". The new tests for line sinks and for the export path in mayWriteOutputFile expect exactly this English and German text after the named path. That means it has to live somewhere shared, not be copied a third time. The shared helper in own_file.h, ownFileRefusal, should return the title and text for a path and language. I plan to make macroFileRefusal just move those two strings into its MacroFileRefusal. I am keeping the macro type rather than replacing it, so that its callers need no change.

The risk is wording drift. The shared text should match the old strings byte for byte, including the \r breaks and the CP1252 umlauts. The path should still go through the lossy CP1252 conversion. The existing macro tests should then pass unchanged and pin down the exact wording. The new sink and export tests should confirm that the same wording appears there.